When more than three different bytes can start a search text, which is common once many pairs are replaced in one pass or letters are matched in either case, the root scan falls back to testing one byte at a time against a table of start bytes. In ordinary text most bytes pass that test, so the scan barely skips anything and the automaton walks nearly every byte. Scanning with many or case-insensitive texts should skip ahead about as well as it does with few start bytes. Results must stay exactly the same, with and without SSSE3 on the processor.

Today `SkipToStart` has two paths. When `SkipCount` is nonzero, meaning at most three start bytes, it uses memchr or SSE2. Otherwise it runs `while (pos < size && !m->Starts[input[pos]]) ++pos`. With dozens of texts, or with `IgnoreCase` doubling every letter, `Starts` passes a large share of the input. Each hit hands control back to the automaton, whose steps depend on one another, so the skip saves almost nothing. The weakness is that one byte is too little evidence. I want the skip to look at more than one byte before it stops.

I plan three skips, all built only when `SkipCount` is zero, so the memchr and SSE2 paths stay as they are. The first is a bit table over byte pairs, `StartPairs`, which takes 8 KB. `MarkStartPairs` follows the trie two levels down from each start byte and sets the bit when the second byte reaches depth 2. It also sets the bit for every second byte when the first transition carries `TextsEnd`, so one-byte texts are never missed. A pair passes far less often than a single byte, and the tests are independent loads. At the end of the input a lone byte can still start a one-byte text, so `SkipByPairs` falls back to `Starts` for the last position.

When every text is at least three bytes long, I add a Wu–Manber style shift. The window is as long as the shortest text, capped at 255 because shifts are stored in bytes. Its last two bytes decide the move, or its last three when the window holds four or more. Three bytes are folded into 16 bits, and collisions only keep the smaller shift, so the table stays conservative: it may stop too early but never skips a match. Under `IgnoreCase`, `MarkBlock` marks every case variant of each byte through `Variants`. A window whose shift is 0 must still pass `CanBeginText` before the scan stops. Once fewer bytes remain than the window holds, no text fits, so returning `size` is correct.

When the processor has SSSE3, there are at most 32 texts, and all are at least two bytes long, I add a Teddy-style test. It checks 16 places at once on the first two or three bytes, using nibble tables per byte position whose bits are the groups, with text i in group i&7. Past 32 texts the groups fill with so many bytes that most places pass, which is why the count is limited. The code goes under a target attribute and is chosen at run time through `__builtin_cpu_supports`. `__builtin_cpu_init` is called first, because static initialisation may run before the compiler's own. The loop only runs while `16 + GroupBytes - 1` bytes remain, and the tail uses the pair table, which is always built in this case. Groups take priority over shifts, and shifts over pairs.

I considered extending the memchr set past three bytes instead, but its cost grows with each byte and it still tests single bytes. Keeping `Starts` but unrolling the loop would not change how often it passes. The pass rate is the real problem.

`MatcherUsesSsse3` needs to be a writable global, probably declared in the header, so tests can turn it off. The tests should run the existing random comparison against the rule-based replacer both with and without SSSE3. They should also run a new set in which every text is at least three bytes, so the shift path runs, with few texts for the group path. Those tests should cover all four combinations of `WholeWord` and `IgnoreCase` and use alphabets with mixed case. The random-pair helper probably has to move somewhere shared and take a minimum length.